The Input by File tick benchmarks come in two kinds today. One runs with warm caches. The other sweeps the caches before each tick. Neither reproduces what the running window actually pays, which is a tick that starts after a second of idle. During that second the processor sleeps or runs other programs, and it loses more than a cache sweep removes, especially on a virtual machine. I want a benchmark of the tick after a real second of idle, for both the file tick and plain cells, at zero and all sixty-four changing bits. Paints made outside the measured tick must not inflate the per-tick paint count.

Right now InputFileTicks takes a bool kColdCaches. It chooses between calling MeasurePaintedTicks plainly and calling it with a CacheSweep run between ticks. That between-step runs with timing paused, but its paints still go into the PaintCounter, and the per-tick paint figure divides the full count by the iterations. A sweep probably paints nothing, so this has not mattered yet. An idle step has to run a few warm-up ticks first, though, so that faces and glyphs drawn once are not charged to the measured tick, and those warm-up ticks do paint. So MeasurePaintedTicks needs to record the paints made during `between` and subtract them. The "nothing was painted" check then has to compare against that unmeasured count rather than zero.

A bool cannot name a third case. I am replacing it with an enum, Caches { Warm, Swept, AfterIdle }, and a MeasureTicks<kCaches> helper that picks the between-step. That keeps every benchmark body down to a single call, instead of a growing if-constexpr chain at each call site. The idle step, IdleSecond, holds a reference to the tick. On its first call it runs kWarmTicks ticks with PaintPending, then sleeps a second with QThread::msleep. Every later call just sleeps.

A second per tick is expensive, so IdleChangingBitsArgs sets only 0 and 64 bits with ten iterations, plus process CPU time in microseconds. Wall time would count the sleep if pausing leaked. I am adding BM_InputFileTickAfterIdle and registering BM_PlainCellsAfterIdle, whose definition has to appear alongside the existing PlainCells variants. A check should confirm that the reported paints per tick for the idle variant match the warm variant for the same bits, which would show the warm-up paints are excluded, and that a 64-bit run does not fail with "nothing was painted".